The settings store and the cut ledger each carry their own copy of the same file-reading steps: treat a missing file as "nothing saved", fail with the platform's error text when the file cannot be read, and for the ledger read only up to a size cap. The copies can drift apart. I want one shared way to do this read, so both loaders behave the same now and any later fix lands in one place.

Today FileSettingsStore::load and FileCutLedger::load each build a QFile, return early when it does not exist, and throw std::runtime_error carrying errorString() when open fails or when the device reports an error after reading. The only difference is that the settings store calls readAll, while the ledger reads kMaxFileBytes + 1 bytes so it can tell that the file is oversize and truncate it. I will put this in the durable-file helper header next to replaceAtomically and removeQuietly. It returns std::optional<QByteArray>, where nullopt means no file, and takes an optional byte cap. A plain bool-plus-out-parameter would be clumsier, and the optional keeps "absent" separate from "empty file".

Each caller keeps its own checks after the read. The UTF-8 validation and the oversize detection and truncation stay where they are, and the ledger passes kMaxFileBytes + 1 itself. The exception still holds only the platform's text, so the callers' messages stay the same. Tests should pin down that a missing file gives nullopt, an empty file gives an empty array, the cap is respected exactly, and an unreadable file throws.